The test suite has grown tests that repeat what other tests already check, while some boundaries and paths go untested. Remove the duplicates and cover the gaps, so every behaviour is pinned once and the suite is easier to maintain.

In the output senders tests, ControllerGoesToEveryUsedChannelInOrder calls sendController(7, 100). It expects exactly 15 messages, one per used channel in ascending order with channel 9 skipped, each 0xB0 plus the channel, then 7 and 100. The next test, InitEventsGoToTheirChannelAllUsedChannelsOrOnce, checks init events that go to their own channel, to all used channels, or once. The all-used-channels case probably goes through the same fan-out loop, so the controller test likely adds nothing new. I prefer deleting it to merging it, because merging would keep the repetition. Before I delete it, I still need to confirm that some remaining test checks the order, the count of 15 and the skipped channel 9, including the 0xB0 status.

The same cleanup runs through the other test files. Redundant cases are folded into neighbouring tests, for example the closing-port checks move into the reopening test. New tests cover the edges that were missing, such as 127 degrees, centre 0 and 127, and a just ratio below one.